The per-tile hash in Recording::BinRows, which says what a tile will hold after its primitives are drawn over what it held before, is worked out inline inside the loop over tiles. Other code in the recording needs that same value for a single tile with a given prior state. Today that code would have to duplicate the loop body, and the copies could drift apart. Make the per-tile hash available on its own, with results unchanged for every tile.

Right now BinRows walks the tiles from firstRow to lastRow and computes each hash inline. It takes the bin and the prior state from Before(drawn, tile). An empty bin passes the prior state through. Otherwise it mixes the bin size with each entry's primitive hash (hashes[entry >> kBandBits]). If the first entry clears the whole tile, that result stands alone. If not, it is chained onto the prior state, and it becomes 0 when the prior state is unknown. I want that logic as a const member, TileHash(tile, before), so callers can pass any prior state they like, not only the one Before derives from the drawn tiles. That fits better than having BinRows return per-tile values. The declaration goes into the Recording struct next to Before, with a comment saying what it means.

I restructure the condition as early returns but keep the semantics exact. Empty bin returns before unchanged, even 0. A whole-tile clear ignores before. An unknown before with a partial draw gives 0, so "not known" keeps propagating. A test should pin these three cases and check that BinRows still fills `after` exactly as before. The new callers still need a look when I wire them in.